The entry grid has no way to set its overall look. Callers can colour individual cells or ranges, but not the header cells, the selection highlight, the grid lines or the empty background. I want one call that themes all four at once, so the grid can match the rest of the application.

EntryGrid today offers setCellBackground and setRangeBackground, which paint item backgrounds only. Nothing styles the parts of the QTableWidget that are not items: the horizontal and vertical header sections, the corner button, the gridlines, the selection highlight and the empty area. I could set a QPalette, but gridline colour and header section colours are not reliably controlled by the palette across styles. A single stylesheet reaches all of them, so I'll add setColours(header, selection, lines, background) and build one stylesheet from the four QColor::name() values.

Once header sections are styled they lose their native look. So I set the header text to white, add a border in the line colour and a little padding. I also style the corner button, or it would stand out. Selection text is forced to black, which probably suits a light selection colour only. Calling setStyleSheet replaces any earlier stylesheet on the widget, which is worth a look if something else sets one. The declaration goes in the header next to the other colour setters. A test should check that the widget's styleSheet contains each colour's name in the right place.